The example set still ships hand-made MUS and RIFF MIDS placeholders that hold no music, now that both formats can be read. They should carry the same minuet as the other examples, so each reader is tried on a whole song and conversions can be compared across formats. The minuet also ends at the melody's length in the Standard MIDI File forms, although the bass runs longer. The GMF example should follow that format's own resolution and take its tempo from the header. Examples should be named after the song.

Right now `placeholder_mus` writes a header declaring one instrument, followed by a two-byte score holding the end byte and a zero, padded to 32 bytes. `placeholder_mids` writes only a "fmt " chunk, with no data. The other examples come from the minuet. `minuet_stream` builds a multimap of note events itself, puts the tempo and both program changes first, and ends the track at `song_length(melody)`. `minuet_form1` uses the same end. The XMI example already takes the longer of the two voices. So the Standard MIDI File forms are probably closing their tracks before the bass finishes. The fix is to make the end depend on the whole song rather than on one voice. I split the eighth count into `eighths_of` and have `song_length` take the maximum over melody and bass, scaled by a ticks-per-eighth argument. That one function then serves the SMF, XMI, GMF and MUS paths.

The new formats need different resolutions. MUS counts 140 ticks a second, so an eighth is 35 ticks. GMF is documented at 192 ticks to the quarter. I could copy the note collection into each writer, but the message list already exists inside `minuet_stream`. So I lift it into a function that takes ticks per eighth and returns a time-ordered multimap of channel messages. The programs go in at time 0 before the notes. Equal keys in a multimap keep insertion order, so they still precede the first notes.

The note-off offset is a fixed 4 ticks today. I make it `eighth / 12` so it scales with the resolution. This should leave the existing forms at their current resolution unchanged, but I want to check that against `ticks_per_eighth`. `minuet_stream` then takes the resolution and a flag for writing its own tempo. GMF passes 96 and no tempo, because its header byte already gives half a second per quarter.

For MUS, each message becomes a descriptor and its data. A note-on carries its velocity only when it differs from the velocity remembered for that channel, and those start at 0. A note-off is kind 0. A program change becomes controller 0. The delay goes on the last event at each time, found by peeking at the next element. After the final event the delay runs to `song_length(35)`, and then comes the 0x60 score end. The header gives the score length, a start at 20 (16 bytes plus two instrument words), two primary channels, and then instruments 73 and 70.

For MIDS, I prepend a tempo word of 500000 microseconds and pack each short message little-endian into a word. A program change has only one data byte, so its third byte stays zero. I cut the events into blocks of 16, each with its start time and byte size. Deltas run on from the previous event across block boundaries. The fmt chunk declares 96 ticks per quarter and a largest block of 16 × 12 bytes. The RIFF and data sizes have to add up exactly, so I count them chunk by chunk.

The `examples()` entries become `minuet.mus` and `minuet.mids`. Any test or tool that looks for the placeholder names needs to be updated. The "formats without a reader" test no longer fits MUS, MIDS or GMF. A test should convert each example and confirm it succeeds with both voices present. It should check that the song ends at the bass's length in every form, and that MUS velocities appear only on changes. The MIDS block count and sizes should match the data.